The end-to-end test harness that runs the simulator as a child process throws away everything the simulator writes to standard error. A new test, where a USB receiver reboots and must come back behind the same link, can fail with nothing to explain why. Tests need to be able to read what the simulator reported so far and put it into their failure messages. The diagnostic output should be cleaned up when the process object goes away.

Right now SimProcess::Start makes a temporary directory, puts the port link in it, forks, and has the child call execv with the standard descriptors it inherits. Whatever the simulator prints on stderr goes to the test runner's stderr and mixes with gtest's output, or is lost. The destructor stops the child and calls rmdir on the directory. I want a file in that same directory, sim.log, that the child writes its stderr into. The child opens it with O_CREAT | O_TRUNC | O_CLOEXEC and dups it onto STDERR_FILENO before execv. If open fails, the child still runs and the log is only missing. I open it in the child and not in the parent so the parent holds no extra descriptor. With O_CLOEXEC the original descriptor closes at exec, and only the dup'd stderr is left.

A const Log() method reads the whole file back into a string, and the header needs it declared along with the log_ member. An empty or missing file just gives an empty string. The destructor has to unlink the log before rmdir, because otherwise the directory is not empty and rmdir fails. The reboot test should stream sim.Log() into its assertions for the link coming back and for the reply. A failure there then shows the simulator's own account.